The seeding routine in the composer is hard to read because its variables have single-letter names. The argument `n`, the measure count `q`, the attempt budget `k` and the harmonic multiple `m` leave a reader working out what each one holds, and the header comment has the same problem. The wanted outcome is for names to say what they count: seeds, whole measures, remaining attempts, and the harmonic multiple. Behaviour must stay exactly the same, including the errors thrown and the attempt accounting, so that later changes to seeding are easier to review.

Right now `seed` takes `n`, and it turns the song length into `q` whole measures by dividing `song_steps` by `measure_steps`. It rejects songs with fewer than two measures and then spends a budget `k` of `attempts_per_seed * n`. A position that already sounds costs 1 from the budget. A placed note costs `attempts_per_seed`, even when a full collection refuses it. The harmonic is `fofi(m) * base_seed_freq`, where `m` is drawn as one plus a value in `seed_multiples`. None of these names say what the value holds. Neighbouring code is getting the same treatment, for example `p` becoming `block_start` and `n` becoming `extensions`. So I'm renaming `n` to `seeds`, `q` to `measures`, `k` to `budget` (with a note that it counts attempts) and `m` to `multiple`.

This is a pure rename. I'm keeping the arithmetic as it is: the widening of `attempts_per_seed` to 64 bits before the multiply, the `measures - 1` bound that keeps the start of the last whole measure from being chosen, and the order of the rng draws. Changing the draw order would shift every seeded song, so it has to stay. I considered adding helpers or changing how the budget is charged, but that would change behaviour, and that isn't wanted here. The header declaration and its comment need to change with the definition, so the doc talks about `seeds` and "3 * seeds attempts".

Existing tests should pass unchanged. A useful check is that a fixed-seed run produces the same seed notes as before, and that a song under two measures still throws the same ConfigError message.